When the user presses Ctrl+C during a long bootloader exchange, the job does not stop until the exchange's whole schedule has run out. For the flash data erase that is 50 seconds, or 250 seconds on serial. An interrupt should end the wait for a reply within one read, whatever the link (UDP, TCP or serial). It must never cut a request frame short. Callers also need a way to tell a stopped exchange from a silent unit.

Today the link's Exchange resends and listens until its sends and timeout are used up. A stop requested by the job's token is only honoured at the next exchange boundary. A flash data erase exchange with 5 sends and a 10000 ms timeout therefore keeps the user waiting for the full schedule. I'll let the link hold a std::stop_token through SetStop and check it at each read, so the wait ends within one read's wait (10 ms UDP, 100 ms TCP, 200 ms serial). Checking between reads, and not aborting a write, means the frame in flight always goes out whole. Exchange then returns false. A separate StoppedByRequest flag lets callers report "stopped" instead of "no reply". The flag must be cleared at the start of each Exchange so a later silent exchange isn't misreported. An exchange started after the stop still sends its request, and its wait then ends at once; whether to start one is left to the caller.

The test runs the same case over IP, TCP and COM rigs. It requests the stop from the write hook, so the stop lands mid-exchange. It checks that Exchange fails, that StoppedByRequest is true, that exactly one write went out ending in EOT with no resend, and that the clock advanced no more than one read's wait past that write. It then clears the token and runs an exchange to a silent unit, checking that it fails without being counted as stopped. The test file needs the stop_token header.